Links inside a rendered note are invisible to assistive technology. A screen reader user walking the note's accessible tree finds text, but no link they can name or activate, so a reading list of links is useless without a mouse. Each link in a rendered note should appear as a link, named by its visible words, or by its address when the address is itself the text. Activating it should open that address through the same handler mouse clicks use, wherever it sits in its line. Mouse clicking and selection must keep working as today, and stale links must disappear when the note's text changes.

MarkdownView renders the note, and setLinkHandler gives it one place where a clicked link's address goes. The links are probably only anchors inside a document. The accessible tree stops at the view itself, so a reader sees one block of text. There is nothing with the Link role, no name per link, and no press action that reaches the handler. Making the whole view smarter with a custom text interface is possible, but it is heavy and fragile. It also still would not give each link its own activatable element.

I will give every anchor its own lightweight child widget named "markdownLink". It reports QAccessible::Link, takes the anchor's text as its name, and on press calls the same link handler with the anchor's URL. That way mouse and assistive routes cannot drift apart. For an autolink like the bike one, the visible text is the address, so the name is the address. Each child has to sit over its anchor's rectangle, so its geometry is non-empty. A link in the middle of a line ("See … first") must be placed from the laid-out text, not from the start of a block. The children must not steal mouse input from the text, so they are WA_TransparentForMouseEvents, and clicking and selecting behave as before. Layout probably finishes after show and resize, so the children are rebuilt whenever the content or width changes. The old ones are deleted when text is replaced, including when the new text has no links at all.

The test in the accessibility suite pins all of this down. It sets up a fitted view with one inline link and one autolink, and waits for exactly two children. It checks their names in document order, their Link role, and that each has a non-empty geometry. It presses both and expects the handler to receive both URLs in order. It checks the mouse transparency. Finally it sets link-free text and waits for the children to go away.